Stored names and other outside text are checked and cleaned only for C0 control bytes and 127. A C1 control encoded in UTF-8, such as U+009B, which many terminals treat as a whole CSI, gets through to the screen, the printer file, CSV exports and typed answers. These characters should be found and blanked just like C0 controls.

Today holds_control_bytes, blank_control_bytes and shown_text look at single bytes: values 1–31 (or below 32) and 127. A UTF-8 C1 control is the two bytes 0xC2 followed by 0x80–0x9F, and neither byte trips those tests. So "CSI\xC2\x9B31m" passes the check and reaches the terminal unchanged. I want one helper, declared in the header, that tells whether a C1 control starts at a given index. Every caller can then share that definition, including as_typed in the CSV import code. Blanking each byte of a C1 control would be simpler but inconsistent. I keep blank_control_bytes length-preserving, so it writes two blanks, while shown_text writes one blank per character. I must not touch other 0xC2 sequences: U+00A0 stays printable. A lone trailing 0xC2 needs the bounds check.

Tests should pin down all three functions on C1, C0, DEL, a no-break space and plain accented text. They should also check that CSV export, the screen and the printer file never carry 0xC2 0x9B, and that the check command flags the extra record.